The update check window can be held open far too long, or fill memory, by whatever answers it. The only limit today is a silence timeout, so a server that sends a byte now and then keeps the window up indefinitely. A server that sends an endless or huge body has all of it taken in, even though a version file is only a few hundred bytes. Users also have no way to end the check themselves. The check should end within a bounded time. It should refuse oversized replies as soon as they show up, and it should be cancellable. Cancelling ends it quietly and leaves nothing behind.

Right now `download()` sets only `request.setTransferTimeout(g_timeoutMs)`, which measures silence, not total time. `downloaded()` runs only on `finished`, so the whole body accumulates inside the reply first. A server that drips bytes never trips the timeout, and an endless body grows without bound. The window also has only images, no button, and no Escape handling.

I'll add a single-shot `deadline_` timer started in `download()` that covers the whole transfer and calls `stop(true)` when it fires. Size is enforced in three places, all against `kUpdateMaxBytes`. A `metaDataChanged` handler rejects a Content-Length above the limit. `receive()` reads on `readyRead` into `body_`, taking at most one byte past the limit, so overflow is detectable. `setReadBufferSize` caps what Qt buffers unread. `stop(bool tell)` tears down the timers, disconnects and aborts the reply, and reports failure only when told to. It reports from the event loop rather than inside the reply's own signals.

The Cancel button and Escape call `stop(false)`, so nothing is reported and nothing is kept. `Form_Unload` must handle every way the window closes, including the window manager: stop the timers, abort the reply, and remove `UpdateVersionFile()`. It should call `SetBusy(false)` only if this form set it, which means tracking `busy_`. Two things still need a look: `downloaded()`, which should take its data from `body_`, and the header, which needs a `QPushButton` forward declaration.

Tests should use a local server that sends an endless body, an announced gigabyte, or a byte every 100 ms. Each case must end before a watchdog fires, hang up before the server's cap, and leave no files in the cache folder.